TessalyCli refuses to upgrade any device whose firmware goes through the device SDK library or the KEL library. It prints "TessalyCli cannot upgrade this device yet … use Tessaly.exe" and exits with a failure. Only the stream-based devices can be upgraded from the console today. Anyone scripting firmware rollouts has to switch to the GUI for those models. The console should upgrade SDK and KEL devices the same way the window's panel does, showing progress to 100% and the device's confirmation. For KEL devices it should also reject a package built for another model with "Upgrade package error!" before anything is sent.

Right now RunUpgrade sets up an UpgradeEngine and passes it to RegisterConsoleTransports, which does nothing. ConsoleUpgradeTransports lists only the three stream kinds. CheckUpgrade takes that set as `available` and refuses any chosen kind that is not in it, using a kFailure status and TransportName text. The whole gap exists because the console never registered the library transports. The upgrade library header now provides RegisterDeviceLibraryTransports, so the plan is to call it with a default UpgradeLibraryCalls in place of the empty stub. Once every kind ChooseUpgradeTransport can return is registered, the availability set no longer means anything. I will remove ConsoleUpgradeTransports, the `available` parameter, the refusal branch and TransportName rather than keep a list that always contains every kind. The call in RunUpgradeCommand drops its last argument.

The panel also checks KEL packages against the device's firmware name before sending. I will add that check to RunUpgrade after the web-authority check, using PackageFitsFirmware(file, device.fields.firmware). A mismatch returns "Upgrade package error!" with kBadInput, before any UpgradeJob is built or the engine is started. The check reads the package's own file name, so the name matters and the folder does not. The device SDK path still skips the web check, because its login proves the password. An empty password for that path stays for the library to refuse.

On tests: the unit tests drop the two "not in the console" cases and the transport sets, and still pin the kind and needsWebCheck for each type code. An end-to-end test should run one SDK device and one KEL device through to "upgraded" with "100%" on standard error. It should also give the KEL device a package named for another model and expect status 2 and the error text. The simulated device list grows by those two devices, so kNewDevices needs updating.